The stats summary prints the mean and standard deviation in the same short form as min and max. For example, 200mV-range readings give "mean 0.002 sd 0.001 V", which hides how much the values really spread. These two figures should show one decimal place more than the meter's finest reading. Users should also be able to ask for ten significant digits with a --precise option.

Today RecordingStats::report formats min, max, mean and sd with the same number() helper. The data file in statsOfDataAndCsvAgree therefore reports "mean 0.002  sd 0.001 V". Min and max are real meter readings, so printing them as they are is fine. The mean and sd are computed values, and number() prints them to ten significant digits without trailing zeros, so exact values come out as short as the min and max. That hides the places the meter actually resolves. To fix this I need each group's resolution. I count the decimals in the base-unit text, both in recordValue for data files and in the CSV branch of summarise. Each group keeps the largest count it sees. Then the mean and sd are printed with 'f' and decimals + 1, and min and max stay as they are.

I pass a precise flag through runStats and summarise into report, defaulting to false. It brings back number() for the mean and sd. The parser strips --precise before the file scan, and the help text needs a line about it. Decimals are counted after the 200mV display is converted to volts, so "0.002000" is one place finer than 1.00 mV. The test should pin that text, and check that the precise run prints "mean 0.002  sd 0.001 V" again.